Checking which darts a frame's change touches is slow. Most frames are quiet, with nothing changing near any dart, yet for every camera and every usable dart we still build the full association region, which labels the whole dart mask. For every camera with any change at all, we also build and dilate the board mask. This work runs on every frame and adds up. I want the same hit decisions as now, but with this work skipped when it cannot affect the outcome.

In `projectAssociationPoints`, each camera's change mask is checked first. An unusable frame with more than 15% changed pixels bails out. Then, whenever the change is non-empty, a board region is built from a 360-point polygon and dilated by 9. Next, for each dart, a usable entry gets its association region from `buildAssociationRegion`; this uses the per-camera `association_points` override for `board_xy_nominal_mm` when present, and involves a component labelling of the mask inside a projected disc. Only after that does the code count the region and test the dilated region's overlap with the change against a need of 10% of the region, clamped to between 1 and 80 pixels. Almost all of that is wasted when the change lies nowhere near the dart.

My plan has two cheap early outs. First, the board-region block only matters once enough pixels changed to reach `kMinRegionPixels` on the board. With fewer changed pixels in the whole image the limit cannot be reached, so I gate the block on `changed >= kMinRegionPixels` instead of `!change.empty()`. I still need to check what that block does to `change` and its callers. Skipping it must leave a small change just as unable to produce a hit as it was before; if the block masks or clears the change in that case, the cheaper path has to end in the same result.

Second, before building the region, I ask whether any changed pixel lies where the region, once dilated by 7, could reach. The region lies within the dart mask and the 20 mm disc round the board point, and the tip disc lies inside that. So I take the union of the mask's bounding rect and the bounding rect of that disc's projected polygon, widen it by 4 pixels for the 7×7 dilation plus rounding, clip it to the image, and count non-zero change pixels inside it. This bound is conservative and costs one `countNonZero` on a sub-rectangle. Deriving the exact reach would cost about as much as building the region. When nothing is near, there is no hit, and I leave the region as the raw mask. `n` is then counted on that mask, which is where the region would lie anyway, since it is the mask or at least 80 pixels of it with the tip disc.

To get the disc's pixel vertices without filling a mask, I split the polygon projection out of `projectedDisc` into its own helper. `projectedDisc` then just fills that polygon. The helper can throw on a projection at infinity, just as the disc building already does.

There are several edge cases. The per-camera association point must be substituted into the entry before the nearness check, so the disc follows the camera's point; and the `continue` for a missing camera id stays limited to usable entries. For unusable entries I pass an empty json, which has no board point, so the reach is just the mask's rect. An empty change or a size mismatch gives "not near". An all-zero dart mask gives a degenerate rect, but `n` is zero then anyway.

Tests should check several things. Quiet frames give the same hits as before. A change inside the 20 mm disc but outside the mask still registers a hit. A change just beyond the dilation margin gives none. Changes below `kMinRegionPixels` behave exactly as they did.